Copying an input file trusts the size that fstat reports when the copy starts. A pseudo-file that reports size zero comes out empty. A file that grows while it is being copied is cut off at its old length. The copy should carry every byte the input yields up to its real end, so conversions of such inputs are not silently truncated.

Today copy_contents takes input.st_size as size and walks data and hole extents up to that size. It uses copy_range for each data run. If a run comes back short, it sets size to where the data stopped and breaks. Then ftruncate sets the output to size. So st_size acts as a hard limit. A /proc-style file reporting 0 never enters the loop, and bytes appended after the fstat are dropped. I want to keep the extent loop, since it keeps holes sparse, and treat size as a hint. When the loop ends without a short read, I make one more copy_range call from size with an effectively unbounded length, std::numeric_limits<off_t>::max() minus size. Whatever it returns as tail extends size. I track whether the loop broke on a short read, so a file known to have shrunk is not read again.

There is one edge case. If the extent walk ended in a trailing hole and the file then shrank, the tail read returns nothing, but size still includes the hole. Whenever the tail read returns nothing, I fstat again and lower size to the current st_size if that is smaller. I need the limits header for the bound. I should check that copy_range stops cleanly at EOF with every method for a length that large. Tests should cover a zero-size pseudo-file, a file that grows mid-copy, and a sparse file whose trailing hole is cut off during the copy.